The VST3 edit controller and the VST3 component each carry their own copy of the same COM-style plumbing. Each has its own logic for getting from an interface pointer back to the owning object, its own queryInterface, addRef and release trampolines, and its own macro to fill those three vtable slots. The controller also has its own IConnectionPoint stubs, which the component needs in the same form. Any fix to this plumbing has to be made twice and can drift between the two. I want a single shared definition that both objects use, with no change in behaviour for hosts.

Today the controller file defines a templated from<Offset> that subtracts a member offset from an interface pointer to recover the Vst3Controller. It has kControllerAt, kMidiAt and kConnectionAt constants, plus query, add_ref and release functions. Three query_at/add_ref_at/release_at templates wrap those, and a FUNKNOWN_AT macro drops them into the first three slots of each vtable. The component file has the same machinery word for word, with four offsets instead of three. The only parts that really differ per object are the interface lookup in query and the teardown in release. The controller's teardown releases the held component handler, and the component's destroys its ParamLock.

The repeated part is the pointer arithmetic, the trampolines and add_ref. add_ref is just a fetch_add on ref_count in both files. I'll move all of that into a shared header. A template parameterised on the object type and member offset recovers the object, and a VEXO_FUNKNOWN_SLOTS(Type, member) macro fills queryInterface, addRef and release for a given interface member. Each object file then keeps only what it owns. I'll rename query to object_query and release to object_release so the shared trampolines can find them by one fixed name for any object type. The local controller(iface) and component(iface) helpers stay, but they go through InterfaceOf<Type, offsetof(...)>::object instead of the old from<>.

I considered keeping per-file templates and sharing only the macro. But the macro expands to the templates, so the two files would still have to define matching names. A base class with virtual methods is not an option either. The vtables here are plain C structs of function pointers whose layout the host depends on, so the objects must stay standard-layout with embedded vtable pointers. A template plus a designated-initialiser macro keeps the existing static const vtables exactly as they are.

The IConnectionPoint stubs belong with the other shared pieces. connect returns kResultOk for a non-null peer and kInvalidArgument otherwise, and disconnect and notify just succeed. I'll define them once, as connection_connect, connection_disconnect and connection_notify, next to the existing shared helpers such as read_whole_stream, and point both connection vtables at them. They need external linkage and a declaration both object files can see. I still need to check where that declaration lives, and make sure the definitions don't sit inside an anonymous namespace.

A few things to watch. offsetof on these structs is only well-defined because they are standard-layout. The std::atomic ref_count member keeps them standard-layout, but I should not add anything that breaks that. The shared add_ref now assumes every object has a member named exactly ref_count that supports fetch_add. The name lookup of object_query and object_release from the header's templates has to resolve to the overloads in each file's anonymous namespace, probably via the template being instantiated after they are declared. I need to confirm that it compiles cleanly in both translation units and that neither picks up the other's overload. The #undef FUNKNOWN_AT goes away along with the local macro.

Behaviour should not change, so the tests should pin down equivalence rather than anything new. queryInterface through the IEditController, IMidiMapping and IConnectionPoint pointers must all return the same interface pointers as before. addRef and release through any interface must share one count, and destruction must happen exactly once, releasing the component handler. connect must still reject a null peer. The existing realtime tests for process and the state round-trip tests already drive the component through these vtables and should keep passing unchanged.